The settings-dialog helper header exposes more than callers need. It publishes a struct describing an invalid number field and a function that finds the first such field, but dialogs only ever need the single "check every number field, show the message, focus the bad one" entry point. I want that lookup kept internal to the implementation file, so the public surface is just the check. Its documentation should still state which messages appear and that the cursor lands in the offending field.

Right now the header declares `InvalidNumber` (a field pointer plus message) and `FirstInvalidNumber(const QWidget*)`, and pulls in `<optional>` for them. The implementation defines `FirstInvalidNumber` at namespace scope next to `EnableField`, and `CheckNumbers` uses it. The function walks every `QLineEdit` under the root, skips those with no kind property or with acceptable input, and returns the first failure with "Please enter an integer." for the integer kind and "Please enter a number." otherwise. Callers probably go through `CheckNumbers` only, but I still need to grep the project to make sure nothing else uses the struct or the finder before I hide them.

I'll move the struct and the function into the anonymous namespace beside `MakeNumberField`, where `kKindProperty` and `kInteger` are already defined. Their behaviour stays identical. The `<optional>` include moves from the header to the .cpp. The header comment on `CheckNumbers` takes over the wording about both messages, because the struct comment that held it goes away. The function has to be defined before `CheckNumbers`, and putting it in the top anonymous namespace satisfies that. While tidying, I'll also drop the unused `FolderDialog::ButtonFor` and the stray `QHeaderView` include. Any existing tests should go through `CheckNumbers`: an empty or partial integer field gives the integer message and takes focus, a bad decimal field gives the number message, fields without a kind are ignored, and the result is true when everything is valid.